Test seams are spread over one-off setter functions and special-purpose scope classes. Examples are the atomic-write hook, the pppd system root and the service save hook. Tests should reach every seam the same way, through one seam home per layer that a scope saves and restores.

This header holds a generic scope that saves a whole seam home and puts it back on destruction. Next to it sit two special classes. TSystemRootScope points the pppd backend at another system root, and TAtomicWriteHookScope installs a hook that runs between writing a temporary file and renaming it. Each of these wraps a setter such as SetAtomicWriteHookForTests and keeps its own global. So every new seam needs its own class and function, even though the generic scope can already restore a whole home.

I am moving these values into seam homes. The atomic-write hook becomes a field, AtomicWriteHook, of the base seams reached through BaseSeams(). A test then writes TSeamScope base{BaseSeams()} and sets base->AtomicWriteHook. The system root probably moves into the pppd backend's seams the same way, but I still need to check that. With both special classes gone, the header no longer needs <string>.

Every user of the old classes has to switch over. That includes the AtomicFile tests and the IniEngine crash test. The tests should confirm that the hook still runs before the rename. They should also confirm that leaving the scope restores the previous values, so one test's hook cannot leak into the next test.